The Article menu currently holds the show/hide toggles for the uniqueness map and preview docks, mixed in with article commands. Because of this, "Uniqueness map" appears twice in that menu. These window toggles belong in the View menu alongside the other window controls, so the Article menu stays focused on article actions.

In BuildInsight, the insight dock's toggleViewAction (object name "mViewInsight") and the preview dock's toggleViewAction ("mViewPreview") are both added to the article menu. That menu also holds mClearMap_ and the preview dock's AnotherAction. The dock toggle's text probably matches another map-related entry, which is why the label shows up twice. I want both toggles to go in the View menu. I'll look that menu up with findChild<QMenu*>("mView") instead of passing it into BuildInsight, which keeps the function's signature unchanged.

One edge case matters: if no QMenu named "mView" exists yet, because of build order or a different menu setup, the toggles should not be lost. In that case they fall back to article. I'll do the lookup once and reuse it for both toggles. I still need to confirm that the View menu is created before BuildInsight runs and is actually named "mView". A test should check that both actions are in the View menu's actions() and are absent from the Article menu. It should also check that the Article menu keeps mClearMap_ and AnotherAction.